Today the program only knows how to locate its settings file the Windows way: next to the program or through a shared file there. On a Linux desktop it should follow the XDG base directory convention instead. The user's file should go in the user's config folder. An administrator should be able to drop a shared settings file in a system config folder that redirects each user's file, with the same placeholders as on Windows. A shared file the user could have written must not be trusted, and the user should be told. Without this, Linux users get settings in odd places and administrators have no central control.

Right now the settings path comes from ResolveSettingsPath, which takes the program folder and works out the path in Windows terms. When a shared settings file supplies a path, that function expands %user%, %computer% and %env(NAME)% inline in a loop. The loop gives up after kMaxPlaceholderPasses passes, or when the path grows past kMaxExpandedPathLength. If an environment variable is missing or empty, it writes "error_" plus the name into the path and records a Danish reason in detail. Nothing in it handles the XDG layout a Linux desktop expects.

I'm adding ResolveXdgSettingsPath next to the existing resolver rather than putting Linux branches into ResolveSettingsPath. The Windows function is built around the program folder and backslash rules, and neither applies on Linux. The placeholder expansion is the part both need, so I'm lifting that loop out into expandSettingsPlaceholders in the anonymous namespace. It returns false and fills in detail. ResolveSettingsPath then just calls fail() when it returns false, so its behaviour stays the same. This keeps the Windows and XDG resolvers from growing two copies of a loop with subtle limits.

The XDG rules are these. The user's file is quiklex/quiklex.ini under $XDG_CONFIG_HOME. When that is unset or not absolute, the file goes under $HOME/.config instead; a relative value like "cfg" is ignored, not resolved. If there is no HOME either, the resolver fails and reports one message. The shared file is the first quiklex/quiklex.ini found in $XDG_CONFIG_DIRS, or in /etc/xdg when that is unset. Relative entries in that list, such as "rel", should be skipped. Its UsersIniFilePath redirects the user's file after placeholder expansion, and a relative result lands in the user's own quiklex folder. A shared file in a folder the user may write to is set aside with one message, and the plain per-user path is used. A redirect into a missing folder still counts as shared, but fails with one message.

I also need to check how the fakes report folder writability. The test drives it through system.folderWritable as an optional bool, so I probably need to look at whether FakeSystemInfo already has that hook or needs it added. The composed-program test builds ShellPorts with files and system fakes. The production wiring that chooses which resolver to call on Linux still needs a look.

The test should be table-driven, with one SCOPED_TRACE per case. For each case it checks the resolved path when the case doesn't fail, SharedSettingsUsed, SettingsPathFailed, and the exact message count. It also checks that modal stays false throughout. The cases to pin:

- the default path
- a custom config home
- a relative config home being ignored
- no HOME at all
- placeholder expansion for user and computer
- the first match in a multi-entry XDG_CONFIG_DIRS, with a relative redirect expanding %env(TEAM)%
- a writable shared folder being set aside
- a redirect into a missing folder